Callers that draw the owner line and the cast date only get whole finished strings. They cannot tell where the name ends and the birth and year-animal tail begins, nor get the bare cast date without its Thai label. Both pieces should be exposed so they can be styled separately.

ComputeOwnerTexts builds ownerLine in one of two forms. With a name it is "ชื่อ ", the trimmed name, a space, birthText, a space and yearAnimal. Without one it is kNoName followed directly by birthText, a space and yearAnimal. castDate is built in a single concat, label included, so the date itself is never kept on its own. I record how long the tail is instead of storing the tail as a second string, so callers can split ownerLine at that offset. The length is birthText.size() plus one plus yearAnimal.size(), with one more for the separating space when a name is present. These are std::string sizes, so the count is in bytes, which matters for multibyte Thai text.

For the date, I build castDay first and then form castDate as the label plus castDay. That keeps the two from drifting apart, and castDate keeps the same text it has today. Tests should check that ownerLine minus the ownerLineTail suffix gives exactly the prefix for both the named and unnamed cases. They should also check that castDate ends with castDay. The struct needs the two new fields.